The fuzz target for the global options file builds and destroys a whole audio processor for every input, which makes it slow, and it checks only that the octave shift ends up as 0, -12 or 12. I want the options reader fuzzed on its own and much faster. I also want each input to prove that reading the file, writing it back and reading it again keeps every option, and that a second write-back changes nothing. This file is read at every start of the instrument, so a damaged or odd options file must never lose settings or drift from one start to the next.

Today the target makes one processor at start-up so that the data folder and factory bank exist, and records the path of "Tamber.globals". For each input it writes the bytes to that path, constructs a TamberAudioProcessor and checks its octaveShift. That cost dominates every run, and the only thing checked is one derived value. A reader that silently drops or mangles other options would pass.

I will drive GlobalOptionsFile directly. A small OptionsRun struct holds the FuzzFramework, a scratch folder from fuzzsupport::makeScratchFolderInMemory, the options file inside it, and a GlobalOptionsFile over that file with 3000 as its second argument. The struct is created once in LLVMFuzzerInitialize. I should check that 3000 matches what the processor passes. I considered keeping the processor and only adding checks, but the processor brings nothing the reader needs, and the in-memory folder keeps disk flushes out of the loop. The bank target gets the same treatment: stand-alone parameters and a ZelProgramManager, with no processor.

For each input I write the bytes and call reload. The file was just written, so the status must never be missing or cannotRead. Unless the status is parsed, getAllProperties must be empty, because unparseable text must not leak half-read options. Then I save and reload, and the status must now be parsed with the same set of keys. I compare only keys here, because a value written as XML comes back in the framework's own form, so the first round may legitimately rewrite values. A second save and reload must then give properties exactly equal to the first written-back set. This is the point where the format has to stay stable.

A test should pin down four things: no unreadable status for a file that exists, empty properties on anything unparsed, the same keys after one round trip, and full equality after the second. This relies on the XML guard now rejecting document type and entity declarations, so such inputs come back as unparsed rather than recursing or reading other files.